On the TEGX IP Setting window, stepping the slot up-down onto a slot whose board is not TEGX pops a message box at every such step. Walking from one slot to another can mean dismissing several boxes in a row, and the box count no longer tells whether Refresh reported anything. The refusal should go into the log in red, as "(PGM340/341) This board is not TEGX.", and leave message boxes to the Refresh button. After the user steps to a slot with nothing shown, its setting controls should appear disabled until a Refresh shows a slot, while the up-down stays usable.

The test helper `pickSlot` steps `UpDown1` one position at a time towards the wanted slot. Today, before each step onto a slot whose `get_tbl_slot_board_id` is not `kTegxBoardId`, it calls `s.shell.dialogs.expectMessage()`, because the screen answers such a step with a box. The KAZU editions (Office and OKAZU) are exempt because they have only the one slot. The counts in `EachStepShowsItsSlotAndASlotWithoutTheTegxBoardIsRefused` reflect this. The count is 2 after picking `kSlot` and 4 after stepping back to slot 1, so every non-TEGX slot passed adds a box.

I want this refusal to be a log line, not a modal box. That keeps boxes for the Refresh button, and it probably matches how the other attribute screens report errors. So `pickSlot` no longer arms a message. Instead it takes the number of dialog texts before each step and checks that the step leaves that number unchanged. For a non-TEGX slot, it also checks two things: the last log line reads `kTegxIpPrefix` followed by "(PGM340/341) This board is not TEGX.", and that line has the colour `kRed`. Checking at each step, not once at the end, pins down that every non-TEGX slot passed is refused on its own, not just the last one. It also catches a box that sneaks back in on any single step. The KAZU branch still skips the log check, since no step there passes another slot.

With the boxes gone, the totals in the test drop to 1 in both places. That remaining box is probably the one from the earlier Refresh. I keep the check after picking `kSlot` that the last log line is "(PGM340/341) Query OK", with the IP shown and Update enabled. That shows the refusals do not disturb the query of the TEGX slot that follows.

After stepping back to slot 1, the fields already show empty and the combo boxes show -1. I add that `Edit_IP_Addr` is disabled, since no Refresh has shown that slot, and that `UpDown1` stays enabled so the user can still move on. This part of the test needs the screen itself to disable its setting controls on such a step and to log the refusal in red instead of raising a box. That screen code still needs changing and a look.